Opening an internet radio URL can hang the engine when the server misbehaves. A server that sends its ICY headers and then goes silent makes the open wait indefinitely. Servers that drop the connection partway, or that send corrupt metadata blocks, are also not handled reliably. Opening such a stream should give up within the configured network time-out and report a time-out error rather than a format error. Playing and closing a bad stream should never block the UI thread, and the engine should end up back in standby. We need a playback test that covers these three kinds of server.

At present the net source's read callback loops on a stalled stream with no limit. The comment says a freed channel aborts the reader, but during the open there is no channel yet. The decoder probe inside TFfmpegSource::OpenReader therefore spins for as long as a server that sends its headers and then nothing stays silent. When the open does fail, a BASS_ERROR_FILEOPEN is turned into BASS_ERROR_FILEFORM, so a time-out reads as a bad format. Separately, GetStreamInfo's msOf calls llround on a duration that a hostile header can make huge, and then casts the result to int32_t, which is not well defined.

I want the open phase to be bounded without changing how playback treats stalls. A later stall mid-stream should still be waited out, as it is now. My plan is a shared atomic deadline, set to the current time plus options.TimeoutMs. The read lambda returns -1 once the deadline has passed while the stream is stalled. After the decoder opens, the deadline is stored as 0, which turns the limit off. If the decoder fails while stalled with the deadline still armed, the error becomes BASS_ERROR_TIMEOUT. A fixed retry count would not follow the user's time-out setting, so I prefer the deadline. msOf gets a !(seconds > 0) guard, which also catches NaN, and clamps the value to INT32_MAX.

The loopback test server needs three new kinds. Stall sends the headers and then sleeps until stopped. Drop returns after about 16000 bytes. GarbageMeta sends a pseudo-random metadata block each time. The test should check that Open returns within 7 s for every kind. When an open succeeds, it should play for 2.5 s while a 10 ms QTimer measures the UI thread's longest gap, which must stay under 1 s. Close must take under 3 s, and Mode must end up plmStandby.